When a module fails partway through the research export, for example because a stored result for one person can't be read back, the failure should be reported once, in the general error box over the shell's window, and should name that person. The export should then stop with no files written and no further messages. Each module should report this failure the same way its other exported entry points report errors, so the user sees one consistent error.

Today answerResearchData does two jobs. It collects and encodes the results, and it also wraps that work in guarded(callerWindow()), so the shared helper decides how errors are shown. The modules add their own handling on top. Sarvik's collect lambda builds TSarvik_Data itself, catches FolderMissing and calls Dialogs::error directly. Every other exception falls through to the helper's guarded. As a result, error reporting for this export is split between the helper and each module, and it does not go through the boundary each module's other exports use.

I want the helper to do only the work. It should return 0 when receive is missing or collect gives nothing, return 1 after handing the bytes to receive, and let exceptions pass. Each exported ResearchData then owns its boundary. The dovrel entry wraps the call in guarded(callerWindow()), and sarvik wraps it in its own boundary. Sarvik's TSarvik_Data is now built inside that boundary, so its FolderMissing case probably no longer needs a special catch. I prefer this to keeping guarded in the helper and patching modules around it, because that would keep two places that handle the same failure. In each entry, handedOver starts at 0, so a caught failure still returns 0. The header comment has to say that exceptions now pass on. Every other module's ResearchData, colvane's included, needs a look to make sure it is wrapped the same way.

The test stores colvane rows for Сидорова Анна, damages her SecondRow to '9/9/9', and runs the export into an empty temporary folder. It then checks that exactly one dialog appears, that it is marked unforeseen, that it names her, and that the folder contains no files.